The voice-stealing test in the synthesizer suite checks two things at once: that a released voice is stolen without a click, and the order in which voices give way when every voice is on. The second is covered elsewhere, so it should go. Each test should check one behaviour.

The test FullTableStealsTheQuietestReleasedVoiceWithoutAClick fills the table and steals a released voice. It checks that the steal does not click, that the dying voice falls silent after kDyingFrames, and that voicesInUse stays at kMaxVoices. It then goes on with one more noteOn(15, 6) while every voice is on. It expects lostNotes to be 1 and the new note to be kVoiceOn. That last case is about the order in which voices give way, which is the allocator's business. The same tidying is happening in other suites, where overlapping controller cases are dropped in favour of SynthesizerTest and a duplicate kit builder is merged into envelopeFont.

I will drop the all-voices-on tail. In its place goes a one-line pointer to VoiceAllocator.StealingFollowsTheLadder, which probably covers that order already. I still need to confirm that test asserts the lostNotes count too, or move that check there. The click, silence and count assertions stay as they are.